The database-maintenance tests are wordier than they need to be, and they are uneven about what they check. Most of them end by asserting separately that no message box appeared and no error report was filed. Some check only the message boxes, so an error report could slip through unnoticed. The slack-database setup builds its options field by field, and the first-start test repeats checks that the fixture and the second start already cover. I want these tests shorter and consistent, in step with the other test files, with every "nothing was said" ending covering both messages and error reports.

Right now fillWithSlack declares an OldDatabaseOptions, sets customers and casesPerCustomer one statement at a time, and passes it to old_WriteDatabase. Several tests end with a pair of expectations that platform->messages and platform->errorReports are empty. The stale-files test and the kill-between-steps test end with only the messages check. The other test files in the suite are moving to a single shared expectation, nothingSaid(), for "no box and no report", so this file reads as the odd one out. Its inconsistency also means some tests quietly ignore error reports.

For the setup I can pass the options as a designated initializer, {.customers = customers, .casesPerCustomer = 3}. The order matches the order the two assignments are written in today. I still need to confirm it matches the declaration order in OldDatabaseOptions, because designated initializers must follow the order the members are declared in. Every other member keeps its default, which is what default construction followed by two assignments gave before. The resulting file should be the same. The RecordOperations tests already rely on designated initializers, so the language level is fine.

For the endings I replace every pair, and every lone messages check, with EXPECT_TRUE(nothingSaid()). Other files swap the two-check pair for it, so it probably tests both collections. For the two tests that looked only at messages, that is a small tightening: an error report during a stale-file run or a kill-and-restart would now fail them. I think that is the intent, since neither scenario should report anything. I should look at nothingSaid() itself to confirm it covers both collections before relying on that. One mismatch to watch is the kill loop, which calls Database::releaseAll() each time round and checks only once at the end. That still fits, because the collections gather across the whole loop.

In the first-start test I drop two checks. The first is the ASSERT_FALSE that no Backup/Dunmark.bak exists before the first start. The fixture probably starts every test from a clean data folder, so this restates setup rather than behaviour; I want to confirm that in SetUp. The second is the leftovers() expectation right after the first start. The same test checks leftovers() again after the second start, and other tests check it after their runs. The line just after the first start already pins the Backup folder to exactly Dunmark.bak, which catches a stray file there. A temporary file elsewhere from the first start that survives would still show up after the second start.

What stays pinned down: compaction shrinks the file, the database stays intact with the same row count, the backup equals the file as it was before each start, and nothing is said. Some tests that do expect messages, such as the invalid-query case in another file, use messageTitles() instead and are not affected here.

I will build and run the maintenance tests to make sure the designated initializer compiles against the real struct. I also want to check that the tests which only checked messages before still pass now that error reports count too. If one of them now fails, that shows a real report being filed, and I should look into it rather than loosen the check.